When reading an Esri JSON ring that already ends on its start, as with [a, b, c, a] or [a, a, a], and writing it back, the output is not the same as the input. The wanted outcome is that these rings survive a read and write unchanged. They should not lose a vertex or come back in a form the reader rejects.

Today reopen_ring skips re-adding the start vertex whenever the closing segment is straight and the last point already matches the first. JsonWriter::closes_explicitly mirrors that rule. But close_ring drops exactly one repeated closing point when reading, so a ring read as [a, b, c, a, a] reopens to [a, b, c, a] and is written without the extra vertex. The next read then drops one more vertex. Likewise [a, a, a] collapses to a straight two-point ring, which the reader refuses. The skip is only right for the two-point loop [a, arc to a], where close_ring keeps both points. So I narrow the exemption to points == 2 with a straight closing segment and matching ends. The writer must agree. It repeats the start for any ring over two points, for a curved closing segment, or when the ring has no curves. Otherwise it repeats the start only if the two points differ.

In the writer tests I want to pin down [[0,0],[0,0],[0,0]] and [[0,0],[1,0],[0,1],[0,0],[0,0]], both written back exactly as read. The existing triangle case, written with its start repeated, has to keep passing. The curve-loop cases probably need a look too.